When the application loses focus, or its form is hidden or minimised, the floating toolbars stay on screen. They sit over other programs' windows and do not belong to anything visible. Floating toolbars should get out of the way in those cases and come back to the same place once the application is active again and the form is showing. Docked toolbars should not be affected. A toolbar the user has hidden must stay hidden. The program's own OnActivate and OnDeactivate handlers should remain free for the program to use.

Right now a floating toolbar's window visibility depends only on the bar's Visible(). In SetParent, SetDockedTo (when undocking) and VisibleChanged, FWindow->SetVisible(Visible()) runs whenever the bar sits in its float window. Nothing reacts to the application becoming inactive or to the form being minimised. The float window is a separate top-level window, so it stays up. I need a second reason for hiding that is kept apart from Visible(). Reusing Visible() would lose the user's own choice and would also disturb the dock bookkeeping. So I'm adding an off-screen flag, and the float window's visibility becomes Visible() && !FOffScreen in all three places. SetOffScreen only touches the window when the bar is actually floating.

To learn about activation, I could hook Application->OnActivate and OnDeactivate. Those are the program's, though, and a component must not take them over. Instead TApplication gets a list of activation listeners. SetActive tells each listener before it fires the events. The notice runs over a copy of the list and checks each listener is still registered, so a listener removed mid-notice is skipped. The toolbar privately implements the listener interface. It registers in its constructor, except at design time, and unregisters in its destructor before anything else is torn down.

On a notice, the bar looks at its owner. The constructor already requires the owner to be a form. The bar then calls a free function, ShowFloatingBars, which walks every TToolbarFloat the form owns. It sets each bar off-screen when the application is inactive, the form is not visible, or it is minimised, and only if that bar floats. Every bar in the form repeats this pass, but SetOffScreen returns early when nothing changes, so the repeats cost little. The function is public so the form's show and minimise paths can call it too. Where that hooks in still needs a look.

Tests should pin down several things. Deactivation hides a floating bar's window and reactivation brings it back. A docked bar keeps its window state through both. A bar the user hid stays hidden on reactivation. Changing Visible() while off-screen does not pop the window up. A minimised form keeps its bars away even while the application is active.